Function and method names across the project mix two styles: PascalCase for our own code and camelCase for Qt's. Our own functions and methods should follow Qt's lowerCamelCase, so calls read consistently. The test that kills saves partway must keep compiling and checking the same behaviour.

This test builds a 3000-question exam from blank records, fills each question text, writes it through the temp-dir helper and keeps the old bytes for comparison. It calls `exam::ExamRecord::Blank()`, `SetField` and `TempDir::WriteExam`. Those are being renamed to `blank`, `setField` and `writeExam` as part of a broad rename. Elsewhere the same rename reaches `Trimmed`, `StoreQuestion`, the import entry point (now `importBank`), `EncodeChar`, `TrimRight` and `PlaceOf`. Once the declarations change, every caller has to follow or the build breaks, so this file is a required follow-on and not a design choice.

The work here is mechanical. The record count, the field used and the file name stay exactly as they are. `MakeHeader` and `ReadBytes` keep their names in these lines, and I still need to check whether the temp-dir helper's other methods get renamed consistently. The test should pin down nothing new. It must still show that a killed save leaves either the old file or the new one, and that it passes unchanged after the rename.